The archive-extraction entry point is awkward to use and to maintain. It reports an optional file count where "no value" quietly means "7z, always unpacked" and zero means "already extracted". It takes the archive type as a separate argument although the manifest already carries it. The tar path makes the caller juggle a decoder object and resume state by hand. Progress callbacks use unsigned byte counts, so every call site wraps the display's own advance function. I want a simpler contract that only says whether anything was extracted, with unchanged user-facing messages and fallback behaviour.

Today `extract_archive` takes the archive path, an `std::optional<ArchiveType>` and the manifest, and returns `std::optional<std::size_t>`. The tar branch returns the number of files it wrote, or 0 when nothing was needed. The 7z branch returns `std::nullopt`. `extract` then prints "Binaries already extracted." only when the value equals zero. So nullopt has to be read as success, and the caller passes `manifest.archive_type` back in beside the manifest it came from. I will read the type from the manifest directly. The function will return a plain bool: the tar branch returns whether its count is above zero, and 7z returns true. The messages stay the same, with the test flipped.

The tar path is where most of the mess is. `extract_tar_archive` calls `check_tar_archive`, keeps a `std::unique_ptr<ArchiveDecoder>` and a `std::optional<TarStart>`, and has `open_decoder` compute a `DecodingStart` from the member index and build a decoder over its pieces. When an indexed read fails, `read_whole` resets the decoder, opens a fresh one over the whole archive and calls `extract_tar_members`. I want those details behind a tar archive object that is built from the archive type and path. It offers a check, a way to start decoding either at the start or at an indexed member, and an extract call that picks up wherever decoding was started. The retry then becomes just a second extract call. That other type lives elsewhere and still needs writing or reviewing, especially that an extract after a failed indexed read really goes back to the start of the archive.

With the `start` optional gone, I need something else that records whether the read began from the index, because the retry rules depend on it. A `from_index` flag returned by a small `start_decoding` helper does that. A separate `started` flag replaces the `if (!decoder)` test that decided whether `files_to_be_decompressed` had already triggered a start. The edge cases stay as before. A `MemberIndexError` or `ArchiveError` is rethrown unless the read came from the index, and in that case the flag is cleared and the whole archive is read. Members still missing after an indexed read are looked for again only when the flag is still set. An empty `to_extract` returns before any decoding starts, but only after `check()`, so a broken archive still fails.

For progress I will make `ProgressFunction` the same type as `qv::AdvanceProgressFunction`, signed 64-bit, and pin that with a `static_assert`. `CountedAdvance` then counts in `std::int64_t`, and `complete(size)` needs no casts. The tar path can pass `std::ref(advance)` instead of a forwarding lambda. The 7z path no longer needs `CountedAdvance` at all, because nothing there calls `complete`, so the display's advance function can go straight in.

Elsewhere, the `ArchiveType` enumerators become `TarXz` and `TarZstd` instead of `Lzma` and `Zstd`, so the tar cases fold into one branch that hands the type to the tar archive. `TarCompression` stops being used here. The manifest parsing, the header that declares `extract_archive`, and any other callers or tests of the old signature probably need updating too, and the includes for `archive_decoder.h` and `decoding_start.h` can go.

Tests should pin down a few things. `extract_archive` returns false when every file is already in place and true after a tar extraction that wrote files. 7z always returns true and still fails on a missing or wrong member. A manifest with no archive type throws. An index pointing at the wrong member or a bad offset falls back to reading the whole archive and still writes every file. The progress display ends at its total even when members are skipped.